NoteTracker keeps two parallel per-key tables of queued note-on and note-off counts. Every place that uses them has to choose between the two by hand, and clearing or checking them takes two separate steps. They should live in one table indexed by whether a record is a note-off, so that all callers index it the same way and it can be cleared or compared as a single block.

Right now QueuedCount picks mQueuedNoteOns or mQueuedNoteOffs with a ternary on record.mIsNoteOff. Clear() memsets each array on its own, and IsConsistent() already builds counts as a [2][note][channel] array but then has to memcmp counts[0] and counts[1] against the two members one at a time. Putting both into a single mQueued[2][NUM_MIDI_NOTES][NUM_MIDI_CHANNELS] with index 0 for note-ons and 1 for note-offs matches the layout that counts already has. QueuedCount then indexes directly by mIsNoteOff, and Clear and IsConsistent each need just one memset or memcmp over the whole table. I'll add a short comment that gives the index order.

Other places also need to change. AvoidCutoff reads the note-off count, so it uses [1]. HasNoteOnAt reads the note-on count, so it uses [0]. CancelChannel adds both together. The main risk is getting the index flipped, so a test should queue only note-offs and check that AvoidCutoff still looks at them and HasNoteOnAt does not, and the same the other way round. IsConsistent should hold after Clear.